When a run's points are dropped, the "# Samples" field still shows the last count. This happens when a test is stopped and rolled back, when an unclosed test is discarded, or when unopened points are dropped. That number belongs to no data that is left. The field should be cleared in each of these cases.

In HandleStop's rollback branch, m_StationCount[d] is pulled back to at least m_nEntriesAtStart and m_nPointIndex is reset to 0, and the graph is then recalculated and redrawn. DropUnclosedTest likewise cuts m_StationCount[d] back to max(nFirst, m_nEntriesAtStart), and DropUnopenedPoints clamps back to m_nFirstEntryOfTest[d]. None of these touch m_strSampleCount or the IDC_TG_SAMPLE_COUNT text. The label keeps showing a sample count for a point that no longer exists.

I'll add one small helper that empties m_strSampleCount and pushes it to the control through SetItemText. I'll call it from all three drop paths rather than clearing the field inline in each. That keeps the behaviour consistent and easy to reach from any future drop path. In HandleStop it goes before RecalculateGraph and RedrawGraph. In DropUnclosedTest I'll clear the field even when bHadPoints is 0. That case is probably harmless, because the old count still refers to nothing kept.

Tests should check that after each drop path the sample-count text is empty. They should also check that the stored entries before the test are left as they were.